On a small screen, such as a compact laptop running at 200 % scaling, the main window opens at its default size even when that is bigger than the screen. Its edges and controls end up off-screen. It should open at the default size when that fits, and otherwise no larger than the screen's usable area.

In showMainWindow, the first time the window is created I connect its quit and closed signals and then show it. Nothing compares its size with the screen. Whatever size the ContentView starts with, probably its defaultWidth by defaultHeight, goes to the screen unchanged, so a small, heavily scaled display cuts it off. The simplest fix sits right where the window is built, once only, so a size the user chooses later is not overridden. I take m_main->screen(), bound the current size by the screen's availableGeometry size so the taskbar is respected, and then expand to minimumSize. The minimum wins over the screen because the layout cannot go below it. If screen() returns null I skip the step.

A test should open the main window on the offscreen platform. It should check that the window's size equals the default bounded by the available room and expanded to the minimum. It should also assert that the room is narrower than the default, so the clamping path really runs.